Picture lookup currently accepts any path that exists, including a folder, FIFO or device named like a picture (for example "X.jpg"). The display can then pick one and block or fail. Only regular files should count when looking for a picture or checking whether one is present.

FindPic walks kPreferenceOrder and returns the first cPath + stem + ext that platform::fileExists accepts. The helper anyExists does the same over kPresenceOrder. fileExists is true for a folder as well as a regular file, so a directory named like a picture wins the lookup or counts as present. The platform header now narrows "file" to regular files only, because FIFOs, devices and sockets can block on open. The predicate meant here is platform::isFile, which is true only for a regular file or a link to one. A folder stays a folder for fileExists but does not count for isFile.

The fix is to swap both calls to isFile. I keep the preference and presence orders as they are. The other callers, MakeDesc's table probe and the reindex checks, already make the same swap. A test should place a folder named like the preferred extension next to a real picture and expect FindPic to return the real one, or an empty string when nothing else is there.